The globe test screen's helper for adding a catalogue row reaches into the catalogue's raw state and pushes values onto each parallel per-row list by hand. That breaks whenever the catalogue gains a list, and it can leave the rows in a state a real load never makes. Rows should be built the way the catalogue builds them, with the same position and highlight behaviour the tests expect.

Today `addRow` takes `catalogue.stateForTest()` and pushes onto a dozen lists: satID, satName, satCountry, satPurpose, satTLE, period, orbit, posList, highlightStop, colorChange, componentObjects and objects. It then sets `sats` by hand. Nothing fills lists like satLaunch, satNorad or tleUsable, so row lengths can drift apart, and every new per-row field means editing this helper. Three of the other test screens share the same problem, so I want one shared row builder that goes through the catalogue's own append path. I'll use `appendTestRow` with a designated-initialiser row description, and each screen states only the fields it cares about.

For the globe screen I pass the id, purpose "2", "TLE " + id and period "92.68". I then set the position texts through `setPositionTexts` and call `startHighlight` on the returned row, rather than writing posList and highlightStop directly. I'm assuming `startHighlight` matches the old highlightStop value of 0, which still needs checking. I'm also leaving country and name to the builder's defaults, and I should check those match the old "1" and "SAT " + id. The helper still returns the row index, so callers don't change. A test should pin down that the returned row holds the given latitude, longitude and height texts, that it is highlighted, and that all per-row lists stay the same length.